The engine gives no figures for what its drivers are doing. Nobody can see how many sends a driver made or how many failed, whether it started or failed to start, whether its thread is still alive, or how many records it offered to the dispatch list and how many were refused. Operators need these figures to watch drivers and diagnose them without reading logs.

Today TDriverThread posts records through PostRecord, and it does not say where they came from. Records read from the binder and the alarms it raises or clears itself all go the same way. When the dispatch list refuses one, it sits in unposted_ as a bare TTelvarMessage, and PostUnposted retries it on every pass. If I counted refusals inside that retry loop, a record that waits for many passes would be counted as refused many times. So I am giving PostRecord a TMessageSource argument. Read uses kDriver, and Raise and Clear use kLocalMonitor. Each waiting entry keeps its record, its source, and a refused flag, so that CountPost counts a refusal once and an acceptance once.

The constructor binds figures_ to the engine metrics entry for this driver's id and name. SendDue adds to sends or send_failures after each SendReply or SendMessage. Start stores kRunning or kFailedStart. Execute clears alive when the thread leaves. TDispatchPoster and the pipe handler also take a source so that socket posts are counted separately. Tests should check that a refusal is counted once across several retries, that its later acceptance is counted, and that sends and failures are counted by their result.